When the serial gateway accepts the connection but then refuses because its device is missing, the step the user asked for (for example "status") leaves no trace in its output. Steps should go out as soon as the connection is up. A step that the gateway's refusal cuts short should be reported as lost, so the user can tell it was attempted. Exit code 4 and the existing "opened:" message stay as they are.

In the "gateway's device missing: exit 4" row of the TestWinCtl data table, the step column is empty. It expects only exit 4 and the diagnostic "opened: the gateway closed the connection: Device open failure". So the step is probably held back until the gateway has finished its side of setup, and when the gateway drops the link, the step never counts as sent. The change I want is to send the step once the connection is up, without waiting for the gateway. Then the refusal is what ends that step. The step should report "lost:-", the same form the table already uses for outcomes like "ack:-", alongside the unchanged "opened:" message and exit code 4.

The "refused" row should keep its empty step column. The connection never comes up there, so nothing is sent. The "mute" row needs a look. If the step is also sent there, I have to decide whether a gateway that never answers the RFC 2217 negotiation should also end the step with "lost:-". For now I leave that row's expectation alone. A short comment on the changed row should state the rule it pins down: the step is sent at connect time, and the gateway's refusal is what ends it.